The visible-rect probe, GADVisibleRectOfViewsOfClassNamed, does not recognise the toolkit's own views when asked about them by their standard class names such as "UIImageView", "UIScrollView" or "UIView". An ad SDK that probes for an image view, or for any view at all, gets a wrong answer even though one is on screen. The toolkit's built-in view classes, and their class hierarchy, should be found by name.

The probe walks the key window's views back to front and skips hidden ones. It decides whether a view matches by calling registry.isKindOf on the view's className() and the requested name. That only works for classes that registry knows about. The toolkit's ImageView and Label, and the window itself, are probably not entered there under the names an SDK uses. So a query for "UIImageView" misses a real image view, and "UIView" misses everything. Registering names one at a time inside the ads code would copy the toolkit's class hierarchy into a place that can drift from it. I would rather have the UI layer own the mapping: a registerViewClasses call that records the hierarchy, and an isViewKindOf check that the probe uses in place of the registry lookup.

The test has to pin down several cases. A lone ImageView, queried as "UIImageView", is found and reports a zero rect. A Label set over part of it reports exactly the overlap, (50, 60, 50, 40). A class the toolkit knows, with no view of it showing, still gives a null rect, not zero. Every view, the window included, counts as a "UIView", so that query is found and gives zero. I still need to look at how the walk treats later matching views, because that zero depends on the window's subviews, which also match, not counting as covering it.